The tray icon loader hands back both the icon and a tag saying where the icon came from: the application's resources file, the bundled copy, or the scissors symbol. The only caller uses just the icon, so the tag is dead weight. The loader should return only the icon and keep the same fallback order.

Today loadTrayIcon returns a TrayIcon that pairs a QIcon with a TrayIconSource. It first tries "/Resources/ico.ico" under the application directory when that directory is not empty. Next it tries the bundled ":/icons/ico.ico", and if both fail it uses the scissors SVG. StatusBarController::createStatusItem reads only `.icon` from the result and ignores the source. I could keep the struct, but nothing here uses the source value. Returning a plain QIcon is the smaller interface, and it makes no sense to keep an enum alive that nobody reads.

The fallback order and the loadScaled checks stay as they are. Only the return type changes. The declaration in the header has to change to match. The TrayIcon struct and TrayIconSource enum can then go, once I check whether tests or other code still name them. The caller drops `.icon`. A test should confirm that each of the three fallbacks still produces a non-null icon.